Every failure the core returns today carries only a human-readable Chinese message. Callers and tests can tell why an operation failed only by matching message text. Examples are a bad transform for this lottery type, a history store that refuses to open, and a wrong count of picked red numbers. Each failure should also carry a stable, machine-readable reason category, so the UI and tests can branch on the kind of failure without parsing strings.

In this file, applyTransform fails in two ways. One is a transform index outside offeredTransforms for the game, where it returns "当前彩种不能使用" plus the transform name. The other is when sjk.Open() fails, and then it returns sjk.lastError(). putSelectionIntoPrediction fails when the number of picked numbers differs from game.zhgs. All three build a Status from a message alone. I am moving Status::failure to take a reason code first, so every call site in the project has to be updated at once, not only this file. The store helpers, switchLotteryType, conversion, fixed-count checks and zone matching all need the same treatment. I am not keeping a message-only overload, because that would let unclassified failures slip back in.

For the mapping I use a few shared categories. An unavailable transform is a WrongShape problem with the game. A refused Open is HistoryRefused, matching how failed Post, Delete and Clear are classified elsewhere. A wrong pick count is BadInput. The message texts stay exactly as they are. Tests should check that each failure path returns its expected code: an out-of-range transform, a store that will not open, and a selection whose size differs from zhgs. Each should still carry its message.